The main window offers nothing beyond opening and saving a channel file. Users want undo and redo of table edits, restoring a backup, CSV import and export, and printing the channel sheet. Closing the window while a transfer runs should also behave sensibly: finish a write before closing, and abandon a read.

Today MainWindow holds the channel grid, the menus, ChannelFileActions and a TransferController. It exposes portSelection(), and its closeEvent runs shutDown. I am giving the window a TableHistory that it owns and passes to the file actions, to the beat pick and to the transfer widgets, so that every path that changes the table records into one history. CSV and printing go into their own CsvAndPrintActions object instead of growing ChannelFileActions. That keeps file open and save separate from the formats and the printer services.

Closing needs care. I do not want to cut off a write to the radio, because that could leave it half programmed. So closeEvent sets closeAfterWrite_ and finishes the close once the write ends. A read can simply be dropped. commitPendingEdits is added as a public method so other code can flush the open cell editor and the pending row edit the same way close does. I am replacing portSelection() with a closed() signal, and its callers still need a look. Tests should check that closing during a write waits, that closing during a read closes at once, and that closed() fires after edits are committed.